In the Options dialog, the colour spectrum can only be used with a mouse click. Keyboard and screen-reader users cannot reach or change the colour, and some controls have no spoken names. The colour choice should be reachable by keyboard, say what it is set to, and tab in a sensible order.

Right now OptionsDialog reacts only in mousePressEvent. A left click inside the kSpectrum rectangle turns the x position into a hue and rebuilds the swatch, and it stores the hue only if that build works. Nothing focusable stands for the spectrum, so Tab skips it. I'll pull the build-then-store step into a private PickHue(float) that returns false when the swatch can't be built. Both the click path and a keyboard ColorSlider over the same rectangle can then share it, instead of each doing its own copy. The slider reads settings_.hue and calls PickHue. PickHue calls Announce only once the hue is really stored, and slider_ stays null when colorPicking_ is false.

The IntroDialog and NewGameDialog need the same treatment. This dialog also needs accessible names on the combo boxes and explain buttons, and an explicit tab order ending with the slider, Cancel, then OK. Focus should still start on OK. Tests should check that a failed swatch build leaves the hue alone, and that there is no slider when colour picking is off.